A statement whose parentheses nest absurdly deep can exhaust the stack when its expressions are scanned recursively, and the analyzer crashes. Such a statement should instead be refused with an error diagnostic that states the nesting limit, and analysis should continue with the remaining statements.

In Parser::statement I already count parentheses over the token list to catch unbalanced statements: depth goes up on "(" and down on ")", the loop stops if depth goes negative, and diagnostic 4 is reported when depth does not end at zero. After that, the expressions are scanned recursively, so nothing bounds the recursion depth. A pathological line with thousands of open parentheses will probably blow the stack. The cheapest guard sits in that same loop. I can track the deepest level reached while depth is incremented and compare it with a new file-level limit of 200 after the balance check. The alternative is threading a depth counter through every recursive scanner. That is more invasive and easier to get wrong.

When the limit is exceeded, I call ensureUnit, emit a new message 21 with the limit as its argument, and return before label handling or any scanning. The unbalanced check still runs first, so a statement can get both diagnostics. The catalog needs the entry "parentheses nested more than %s deep; statement not analyzed". The comparison is strictly greater-than, so nesting of exactly 200 is still analyzed. Tests should pin three things: exactly 200 levels is accepted, 201 levels produces message 21 without crashing, and later statements are still analyzed.